When a link is opened in the user's default handler, the launched application should start with the user's own environment. It should not inherit settings that the program applies for its embedded web engine. This must also hold when no default display is available.

Right now OpenInDefaultHandler takes its launch context from the default GdkDisplay. When there is no display, it passes nullptr to g_app_info_launch_default_for_uri, so whatever environment the process has flows straight into the handler. Startup is about to call gtk::SetUpWebEngineEnvironment right after StandInForUnusableUserFolders. That probably changes process environment variables for the web engine, and those changes would then reach the browser or other handler that a link opens. I don't want to undo the engine setup for the whole process, because the engine still needs it. Shaping the environment per launch through the GAppLaunchContext is the narrower fix.

So the context can never be null. When there is no display, I create one with g_app_launch_context_new, then pass it to HandOnUserEnvironment from the same header that owns the engine setup. That helper presumably puts back the user's values and unsets what the engine added, which I still need to check. Addresses rejected by IsOpenableAddress return before any context is created. A test should check that a launched handler sees the user's original variables and none of the engine-only ones, both with and without a display.